The neural network graph viewer only refuses a graph when its total number of shapes is too high. A graph whose shape count is within that cap can still have one very tall layer, for example 24990 neurons in a single layer, and that layer makes an unusably tall drawing. Such graphs should be refused, with a log line and an on-page message that name the per-layer limit.

Today parseNeuralNetworkGraph computes countNetworkShapes(architecture, probabilistic) and compares it with maximumNetworkShapes. If the count is higher, it logs "Error: the neural network graph has N shapes; at most M are drawn." and appends an error saying the graph is not displayed. Width is never checked, so a layer like 1\1\24990\1 passes even though the widest layer sets the drawing's height. I want a second cap on calculateMaximumValue(architecture) against maximumNetworkLayer. Rather than copy the whole refusal block, I'll loop over a small table of costs. Each entry holds the count, a noun ("shapes" or "neurons in a layer"), the maximum, and a suffix (" in a layer" or empty). The first cap exceeded is reported and then we return. Shapes are checked first, so a graph over both caps reports shapes.

The messages keep their old wording for shapes. The on-page text follows "is not displayed" with a colon, so a test that expects "is not displayed." right after the item name should drop the period from what it matches. Tests should cover 1\1\199990\1, which must log "399988 shapes; at most 50000 are drawn.", and 1\1\2001\1, which must log "2001 neurons in a layer; at most 2000 are drawn in a layer." The boundary cases 1\1\2000\1 (the widest layer drawn) and 1\1\24990\1 belong in the stress cases, which accept either a drawing or a refusal.